When a network camera's TLS certificate is renewed on reconnect, the new certificate is saved but never handed to the SDK or to the camera's stored entry. Each renewal also leaves another numbered copy. The renewed file should be the one registered, without a growing pile of copies.

Today, when an entry has TLS enabled, `selectEnableLanDevice` calls `KVR_func_api_ptpip_UpdateCer` under `sdkMutex`. If that returns 1, it calls `saveCerFile(&info, nullptr)`, so the saved path is thrown away. The SDK keeps reading the old file and `entry->caFilePath()` goes stale. `saveCerFile` walks the name series and skips any file that holds different text. The older file with the base name holds the old certificate, so each renewal writes the next numbered name. The connect thread, by contrast, saves the file and then calls `adp_KVR_func_api_ptpip_SetCerFilePath` as two separate steps.

I want one save-and-register step that both places share. `updateCer` will take the registered path in and out, and the entry's path changes only when that step succeeds. The save should first reuse the camera's current file when it already holds the PEM text. These cases need care:
- An unchanged certificate keeps its file.
- An older file of ours is probably removed once the new one is registered.
- A file outside our folder is never touched.
- There may be nothing registered yet.

The header declaration needs the new default parameter. A test should renew several times and check that the path the SDK reports equals the registered file, that this file holds the PEM, and that no numbered copies accumulate.